The help window opens too narrow for the tables in the help pages, so they wrap or squeeze. The text also sits flush against the window edges. It should open wide enough for the tables, with some breathing room around the text, and still fit on small screens.

Right now the THelpWindow constructor sizes itself from the width of 'M': 52 em wide by 44 em tall. That was chosen for about seventy characters per line, which suits prose. The help pages carry tables, though, and at that width they probably get cramped. Sizing the height in em is also odd, because line spacing is the natural unit for rows of text. I want the width to come from averageCharWidth, at 110 average characters, so the window lands at roughly ninety real characters of mixed text. The height should be 38 times lineSpacing.

A fixed size that large can overflow a small or low-resolution display. So I clamp it with boundedTo against nine tenths of the primary screen's availableSize. primaryScreen can be null, for example headless, and in that case I keep the unclamped size. I also give the document a margin of 12 so the text isn't flush to the window edge. A test should check that the initial size never exceeds the screen bound.